Pausing a puzzle is owned by the grid window today, so the game can only pause, resume or clear the pause by reaching into the window. Paused should be game state that the game controls directly. The window should still hide the grid and ignore moves while the game is paused.

Right now GridWindow keeps its own my_paused flag and owns pause_game and resume_game. Those methods stop and start the clock, check busy() and puzzle_guard(), and repaint. Game reaches into the window with my_grid.set_paused(false) when a new puzzle starts. That ties the game to one concrete window. Pausing is really game state: it drives the clock, and the game already knows whether the current board is solved. So I'm moving the flag and both methods into Game. The window then asks my_game.paused() and registers itself as a listener, so it hears about highlight resets. The window still calls my_game.resume_game() inside solve_singles_now.

In this file the work is the two keyboard-play guards in play_key and play_digit. They keep their order. The keyboard_play and entering() checks still come first and return false. A paused game still swallows the key by returning true. The same swap is needed in the mouse, char and key handlers and in paint_grid. Tests should pin down three things. First, keys and digits change nothing while paused. Second, resume leaves a solved puzzle's clock stopped. Third, a new game clears the pause.